When code running inside a coordinator's current iteration calls join() on that same coordinator, it waits for a stop that cannot finish, because the iteration it waits on is its own. The call should fail at once with an error code and not hang or time out.

Today SchedulingCoordinator::join returns the started-check code when that exceeds 2000. Otherwise it loops on isStopped() and then waits in joinThread. For PooledSchedulingCoordinator, isStopped() also requires that no iteration be in flight. If the caller is the thread running that iteration, the loop cannot make progress: the iteration cannot complete while its own thread sits in join. I want a cheap early exit, returning 3002 right after the started check. Relying on the timeout would be wrong, because it still blocks and a timeout of -1 probably means forever.

I'll add a virtual runsOnCallingThread() to the base class that defaults to false, so other variants keep their behaviour. The pooled coordinator overrides it and delegates to its SingleIteration. SingleIteration records the runner's thread id under the mutex when it starts running, clears it when it finishes, and compares that id with the caller's. Tests should pin down three cases. A join from inside the running iteration returns 3002 immediately. A join from another thread still waits as before. A coordinator that was never started still returns 2019 first, since the started check runs before the new one.